The updater sources don't follow one consistent layout. Namespaces open with the brace on the same line, and some string concatenations run past the column limit the rest of the project keeps to. The code should be brought into that layout without changing behaviour, so future reviews show only real edits.

In this file, both the `kova::updater` namespace and the anonymous namespace open with the brace on the same line. The two long returns in `FormatDuration` are each built on one line. One joins minutes and seconds with " min " and " sec"; the other joins hours and minutes with " hr " and " min". Those lines exceed the width the formatter allows. Neighbouring files being touched alongside this one are being put into the same shape, with namespace and class braces on their own lines and long expressions wrapped. This file should match them. I'd rather run the project's formatter than hand-edit, so the result is reproducible.

The namespace braces move to their own lines. Each long concatenation breaks after a `+`, with the continuation aligned under the start of the expression. The rounding, the `isfinite` check and every string literal stay exactly as they are, so output cannot change. The existing `FormatDuration` cases are the guard. They include the half-to-even seconds, the 59.5 case that reads "0 hr 1 min", and 90000 seconds. They should pass unchanged, and no new test is needed.